The TLS session hands received plaintext back as one merged byte stream, so record boundaries are lost. The control channel delimits its messages by TLS record, and the key message has no terminator of its own. When several records arrive before a read, messages run together and cannot be separated. Callers need each received record's plaintext whole, one record at a time, in arrival order.

Right now `receivePlaintext` loops over `SSL_read_ex` and appends every chunk onto `receivedPlaintext_`. `readPlaintext` then swaps out the whole buffer. If the peer sends "push reply" and then a large payload, the caller gets both concatenated, with no way to tell where the first message ended. A single `SSL_read` never returns more than one record's plaintext, so each successful read already matches one record. I only need to stop merging them. I'll keep a deque of per-read vectors and replace `readPlaintext` with `readRecord`, which returns an optional. It gives `nullopt` when the queue is empty, which is clearer than an empty vector, since an empty vector could mean an empty record.

The unread-plaintext limit check used the buffer's size. That now has to be a separate `receivedBytes_` counter: it goes up on each append and down when a record is popped, so `kBufferLimit` keeps bounding the total. The header needs `<deque>`. The tests should check that the first record reads back as exactly "push reply", and that the remaining records join to the large payload. A failed session should return no record. Callers of the old function probably need updating.